Every open chat screen that follows group-control notices asks the server for the group list on each notice. With several chats open, one notice sends several identical group-list requests, and one-to-one or temporary chats ask too, though they have no group. Each group-control notice should bring exactly one group-list request, and only from group chats, so that traffic does not grow with the number of chats open.

Today ChatGroupWatcher's informationChange and nameChange each call a free askForGroups helper, and it calls UsersManager::prepareToGetGroupList unconditionally. The watcher doesn't know what kind of chat it serves, and nothing ties a request to the notice that caused it. So N open watchers mean N requests per notice, one-to-one chats included. I'll pass the watcher whether its chat is a group, defaulting to true so existing callers keep working. ChatDetailViewController will pass destination().isGroup(). To collapse the duplicates, I'd rather not coordinate the watchers with each other. Instead, UsersManager remembers the message ID of the notice it last asked after and skips a repeat of the same ID. An empty ID, meaning a missing or null message object or a message without an ID, never matches, so it still asks every time and keeps today's behaviour there.

Because the asking now depends on the watcher's own flag, askForGroups becomes a const member that reads the message ID from the notification. The test should start a watcher for a one-to-one chat and check that no LGV goes out. Then it should start two group watchers, post one notice and expect one request. Two further notices with distinct IDs should bring one request each.